The tray-icon handler in Main keeps, for each icon owner, a record of the last event received, but nothing ever reads it. The per-owner state should hold only what is needed: whether that icon's previous message is still being handled. This keeps the class honest about what it tracks.

Today Picture_MouseMove looks up an IconMessage for owner 1 or 2 and stores the incoming event in its last field. It then checks busy so that clicks arriving while the menu or a window opened from it runs its own event loop are ignored. From here it appears last is only ever written, so the struct carries dead state. I am replacing the struct array with a plain bool array, m_iconBusy, zero-initialised and indexed the same way, with index 0 unused. The guard logic stays as it is: bail out if busy, set it, dispatch on the event, clear it. I keep a reference into the array so that a nested call sees the flag.

The guard is not a lock. Setting busy before the menu's exec and clearing it afterwards is what makes re-entrant clicks during that loop be dropped. I still need to grep the project for m_iconMessages and IconMessage so nothing else reads last. In the same header cleanup, addToolbarButton and m_reloadFailed look unused and can go. A test should check that a second event for the same owner during the menu is ignored, that the other owner is not blocked, and that owners other than 1 or 2 return early.